The sprite renderer and the text batch each lock a vertex buffer and an index buffer by hand, cast the raw pointers, read each buffer's start offset, and then unlock both. When the index lock fails, the vertex buffer has to be released by hand, and every early return or later edit risks leaving a buffer locked. The same steps are repeated in three places, with the unlock order differing between them. I want this paired lock, fill and unlock pattern to live in one place, so that both buffers are always released. Drawing and run offsets must behave exactly as they do now.

Today `CSpriteRenderer::DrawRun` and `CSpriteRenderer::FillRuns` both lock `vertexBuffer` for `4 * n` entries and `indexBuffer` for `6 * n`. If the second lock fails, they unlock the first by hand. They then reinterpret the byte pointers as `Vertex*` and `uint16_t*`, take `LockStart()`, fill each sprite with `FillVertices`, and unlock index then vertex. `CTextBatch::DrawRun` does the same thing but unlocks vertex then index. It also reads `indexBuffer->LockStart()` only after unlocking, right at the `DrawIndexed` call. Three copies of the same fragile sequence is the need. Any new early return between lock and unlock would leak a lock.

I'm adding a small scoped object, `CBufferLocks`, in its own header. It takes both buffers and both counts, tries both locks, and exposes `Locked()`, typed `vertices` and `indices` pointers, `firstVertex` and `firstIndex`. It releases whatever it holds when it goes out of scope, and also offers an explicit `Unlock()`. I could have added a free helper function or a cleanup label in each file. Those still leave every caller to remember the release, though, while a destructor covers the failure path and every future return. Capturing both start offsets at lock time also means no caller reads `LockStart()` after unlocking. The text path does that today, and it probably only works because the value survives the unlock.

The sprite call sites become simple: construct, bail out if not `Locked()`, then fill through `locks.vertices`, `locks.indices` and `locks.firstVertex`. In `FillRuns` the `4 * n` and `6 * n` capacity check stays ahead of the lock. The loop that stamps `firstVertex` and `firstIndex` into each `Run` now runs while the buffers are still held, since the lock object lives to the end of the function. That loop only does arithmetic on saved offsets, so the order doesn't matter. The prefetch loop is unchanged. In the text batch the draw has to happen after the buffers are released. There I call `locks.Unlock()` explicitly before `DrawIndexed` and pass the saved `firstIndex`. The destructor must therefore tolerate a second release without unlocking twice.

A few edge cases need care. A failure on the vertex lock must not touch the index buffer. A failure on the index lock must release the vertex buffer. With `n` of zero, the helper just forwards whatever `Lock` does with a zero count, which keeps current behaviour. The unlock order under the helper becomes uniform. That should be harmless, but it is worth a glance in the buffer code. The other places that lock these buffers in pairs still need a look to see whether they should use the helper too.

A test should pin down four things. Both buffers are unlocked after a successful `DrawRun`/`FillRuns`. Forcing the index lock to fail leaves the vertex buffer unlocked and returns false. `firstVertex` and `firstIndex` match what `LockStart()` reported during the lock. The `Run` offsets from `FillRuns` equal start plus four or six times `begin`, as they do now.